Outside JSON is now refused once it nests past a single, much lower depth limit. The black-box test that checks a large answer is logged at TRACE level without a copy per nesting level still builds an answer about forty levels deep. That answer would be refused before it is logged, so the test would no longer cover what it claims to. The test answer should nest exactly as deep as the server still reads and stay large enough to show memory staying small.

Today the test wraps an array of numbers in 39 nested objects inside the message object and pads the text to about 400 000 bytes. It then waits for the answer's path to show up in the output. With the new shared limit, JsonNestingLimit, outside JSON that nests deeper is turned away as too deep, so this answer would never be parsed or logged the way the test intends. The outermost value counts as level 1. The message object is one level and the array is another, so the number of wrapping objects has to be JsonNestingLimit - 2. That puts the array at exactly the limit: the deepest answer still read, and not one level past it. I tie the count to the constant rather than hard-coding 14, so the test follows the limit if it changes. The loop counter becomes uint32_t to match the constant's type. The load helper that builds cloud answers gets the same treatment.

With far fewer levels, a copy per level would cost much less than it did at 39. So I raise the padding to about 1 000 000 bytes, probably so that such copying would still stand out in the resident size. The test should still pin that the path appears in the output within the existing wait, and that the account key never appears in the log. I also update the comment to say the answer nests as deep as is read.